When a USB device stops answering (a time-out rather than an unplug), the library never reconnects it under the same handle. Once the device behaves again, every command on that handle keeps failing, and the only way back is to close the handle and open the device again. TCP and UDP devices already recover in place. USB devices should too: once the fault clears, the reconnection search should find the device again and commands on the existing handle should succeed.

Today `ImmediateUSBSearchReconnect` does two things. First it releases the lost connection: it stops the stream so the reader is not mid-transfer on the USB handle, closes the connection under its own lock, logs any close error and calls `CheckIn`. Then it builds a USB search request. `SearchReconnect` collects the devices to reconnect and goes straight to `GetReconnectDevicesRequests` and the per-protocol searches. It never closes the lost USB connections. While this process still has the interface claimed, the search cannot open the device again. After an unplug that does not matter, but a device lost to a time-out is never found.

I will move the release half into its own `ReleaseLostUSBConnection` and have `ImmediateUSBSearchReconnect` call it before searching. `SearchReconnect` will call it for each gathered device whose connection reports `IsDisconnected` and whose type matches `ZEL_CONNECTION_TYPE_USB`, before any requests are built. I could call `ImmediateUSBSearchReconnect` per device instead, but that runs its own search for each one and duplicates the batched search that follows. Only the release step is missing.

Connected devices and non-USB media are left alone. One thing still needs a look: whether closing a connection that was already released, or closing one for a device that is truly unplugged, only logs an error and does no harm. The new method also needs a declaration in the class header. The command-path test should drop its USB-only close-and-reopen step and require that, after `ClearFaults`, the same USB handle answers within `kRecoveryBound`, just as the network media do.